Applying the folder selection is slow on mailboxes with many folders. Every folder lookup by id opens the folder view from scratch, so a deep or wide folder tree reopens the same view many times. Lookups should reuse the view while still seeing documents written since the previous lookup.

Today findDocumentByKey builds a local NotesView, opens it on _handle by name, searches for the key, and lets the view close when it returns. collectFolderSelection makes things worse: it creates a fresh UserSyncDB for every modified node and recurses per child, so each updateFolderById pays for a full view open. I plan to keep the last lookup's view in UserSyncDB, together with the database handle and the view name. When the next call uses the same handle and name, it reuses the view. Because updates and created folder documents land between lookups, it first calls NIFUpdateCollection. Without that refresh, cached results would miss new documents. If that call fails, I close the view and return the status. I compare the handle as well as the name because Attach could rebind the object.

A null viewName never matches, so it falls back to opening. The walk then needs one UserSyncDB for the whole recursion. I make collectSelection an internal helper that takes it by reference, and keep the public entry point as it is. A test should look up the same key view twice, with a document created in between, and expect the second lookup to find it.